The fuzzer that checks nothing outside the emulated drive can change only exercises whichever directory-resolution path the host kernel provides. On kernels without openat2, a per-component O_NOFOLLOW openat walk is used instead. That fallback also needs fuzzing on every machine, so both paths get the escape check.

Today the harness builds a drive with symlinks pointing outside (the "out" directory link and SECRET.TXT), resets host state with host_fs_reset, and runs operations from the input. Directory lookups go through whatever the filesystem layer picks at runtime. That is probably openat2 when the kernel has it, so the walk that opens one component at a time with O_NOFOLLOW never runs on a modern fuzzing host. A bug there would only show up on older kernels.

I want a switch, fs_allow_openat2, that the harness sets after the reset and before the medium is added. The choice has to come from the input itself so that crashes reproduce. Splitting on size parity costs no input bytes and needs no change to the parsing. A random choice or an environment variable would not be tied to the input. The filesystem code still needs a look: the switch must actually force the fallback, and host_fs_reset must not undo it if it runs later.